The test helper that checks whether two decoders ended in the same state spells out the same comparison of the last stamp and the wrap offset three times, once each for DAT, AEDAT 2.0 and ATIS. Any decoder that tracks that state should be compared one way, without a new copy each time.

Today `same_state` has three explicit specializations, for `DatDecoder`, `Aedat2Parser` and `AtisParser`, and each compares only `prev` and `offset`. Those decoders share this stamp-and-wraps state. The DAT and AEDAT 2.0 scans already move it forward through one shared `apply_stamp_wraps` instead of two copied `apply` bodies. So I replace the three copies with one template, constrained on `d.prev + d.offset` being valid, and keep a comment naming the formats it covers.

The main risk is the overload rules. I still need to check how the primary `same_state` template is declared. It has to stay the fallback, and the `Evt3Decoder` specialization must still attach to it. The constrained overload should win only for types that have both `prev` and `offset`. A later decoder that has those members plus other state would match silently and be compared incompletely, so new decoders need a look. Tests should pin down that a split scan followed by the apply step matches decoding in one pass for all three formats. That should include a wrap, where `prev` is above `high.first` by more than 2^31.